The bet list refresh can only run inside the full application context. It reads the settings, language texts, filters, rates, view and database from that context. It also writes its results back into it: the list, the scroll offset, the pending bet to select, and the view chosen by the preset. Benchmarks, tests and tools therefore have to build a whole app context just to read a list. That context's code also has to live in the app layer. Reading the list, recounting its figures, toggling an export mark and resolving the configured preset should take only the inputs they need and hand their results back to the caller.

Right now `RefreshBetList(AppContext&, ...)` does two jobs. It builds the list through `BuildBetList`, computes the figures and fills the extreme labels. It then also decides what the application does with the result. It stores `ctx.ListScrollPos` from the selection, clears `ctx.SelectBetId` when the wanted bet landed on a row, and replaces `ctx.list`. `ApplyConfiguredPreset` works the same way: it loads the view and then either overwrites `ctx.view` or renames the current view to `ctx.lang[711]`. `ToggleExportMark` and `RecomputeListStatistics` reach through `ctx.list` as well. None of these functions can be called without an `AppContext`, and that is the root of the coupling.

I want the reading side to be a pure function of its inputs. The inputs are the database, settings, language texts, rates, view and filters, bundled as a `ListSource`. The new `ReadBetList` takes that bundle, the bet id to select (0 for none), the day the period ends on, and the progress callback. It returns a `ListReading` holding the list, the `ListSelection` and an error string. On a `DbError` it returns early with the message and a null list, so `ok()` is false. The caller's previous list stays untouched simply because nothing is written, and that keeps the old guarantee that a database error changes nothing. I considered keeping a thin wrapper that still takes `AppContext`. That would leave the app dependency in this layer, so instead the policy of moving `scrollPos` into `ListScrollPos` and resetting `SelectBetId` when `selection.row >= 0` goes to the caller. I am also dropping the overload that defaulted to `QDate::currentDate()`. Callers now say which day they mean.

The figure recount becomes `RecountListFigures(source, list)` and operates on whatever list it is given. The old `RecomputeListStatistics` silently did nothing when `ctx.list` was null. That check also moves to the caller, who now holds the pointer. Toggling a mark goes through `ToggleListExportMark`. It delegates the flip to `ToggleExportMark` on the rows, which probably needs to live in `ExportMark.h`. That helper has to keep the old range check (`row < 0 || row >= rows.count()`) and the "1"/"0" flip on `BetCol::Mark`. The wrapper recounts only when the toggle succeeded and returns false otherwise, so the view can tell an out-of-range click apart from a real change.

For the preset, `ConfiguredPresetView` takes the database, the preset name and the own-settings name instead of looking up `lang[711]` itself. It maps the own-settings name to "Default", returns what `LoadViewSettings` yields, and turns a `DbError` into `std::nullopt`. The start-up caller then has to reproduce the old fallback. On a value it assigns the view. On empty it sets `view.PresetName` to the own-settings text and keeps the rest.

Other places follow from this. The main window, or whoever called `RefreshBetList`, `ToggleExportMark`, `RecomputeListStatistics` and `ApplyConfiguredPreset`, needs rewriting. That code still needs a look. The builder can no longer take an `AppContext`. `BuildBetList` must accept the source and the selected id, and its private `RawQuery` probably moves to `db/RawQuery.h` together with a `SqliteHandle` accessor, so the benchmark can share it. The benchmark then builds its own small holder with a `source()` method, loads the "Default" view directly, and computes the money summary from the database and rates.

Tests should pin down several behaviours. An error yields a null list and the database message. A listed `selectBetId` comes back as both `selectedRow` and `selection.row`, with the scroll offset. A toggle with row -1 or `count()` returns false and leaves the figures as they were, while a valid toggle changes the marked totals. The own-settings name reads the "Default" preset. A missing or unreadable preset gives an empty optional.